The shot and ship routines reach into kindState and specialState by bare numbers such as [1], [2] and [5], and the meaning of each cell lives only in a comment above the function. Nothing stops two routines or a reader from drifting apart on what a cell means. Each cell should instead have a name, with all of them kept in one shared place.

Right now BridewShotKind counts frames flown in kindState[5] and kills the troop with an explosion once that count reaches TROOP_END. The only thing that says cell 5 is the frame count is a comment sitting above the function. The other ship types work the same way: Adapa's struck flag, Ithus's frames flown, Jerboafa's animation, Nalen's frames and fragment flag, Tkharzer's burst flag, and Fedzie's mine number together with its last-mine counter in specialState. If I only added local constants in each file, the index map would still be scattered across files. Naming every cell in one shared header (match/state_cells.hpp) keeps it in one place and lets any other code that reads these cells use the same names.

Every name has to resolve to the index the code uses today. For Bridew that is 5, so the troop's behaviour does not change at all. The old comments go, and each file gets a pointer to the header and includes it. A test should confirm that the troop still dies with an explosion on the frame where its count reaches 500 and not a frame earlier. Something else probably reads these cells, the renderers for example, and it still needs checking.